When a LIBNAME points at an SQLite file that does not exist, for example because the path is misspelt, the log reports the library as assigned like any other. The user gets no hint that an empty new database was opened. The NOTE should say so.

Today runProgram handles a Libname item by calling assign or assignDatabase. It then logs a NOTE made of describe(libref) and whereRelative(item). For SQLite, opening a path that does not exist probably gives a new, empty database. So a typo looks exactly like a good assignment until a later read finds no tables. I check for the missing file before the assignment call, because the open may itself create the file, and after that the check would always pass. The check only applies when engine is "SQLITE" and the path does not start with "file:", since URI forms can carry query parameters, so checking them as plain paths would be wrong.

I use the error_code overload of fs::exists and require that ec is not set. A permission or I/O error then does not wrongly claim a new file, and it cannot throw into the catch that forgets the library. The wording says the file is created when a table is written to it. Whether that matches the SQLite layer still needs a look. Tests should cover a missing SQLite path, which gets the extra clause, and an existing one, a file: URI and a non-SQLite engine, which get the unchanged NOTE.